The --jobs limit is a fixed 256 workers on every machine. On a small machine that lets people start far more conversions than the cores can use, and the extra threads only wait on memory and disk. On a machine with more than 256 cores, even the default is held below one worker per core. The limit should scale with the machine's core count. The error message should say what the limit is on this machine and why.

Today JobsFromText rejects any value above the constant kMaxJobs, which is 256. DefaultJobCount returns the core count but clamps it to that same 256. The error text quotes the fixed number, and the tests hard-code "257" as the first rejected value. I want to tie the limit to cores: kMaxJobsPerCore times DefaultJobCount(), exposed as MaxJobCount(). DefaultJobCount then no longer needs the clamp and simply falls back to 1 when hardware_concurrency reports 0. That gives a ceiling of four on such a machine. Parsing and the error message read the new limit, the usage text states it as four per core, and the message now names the per-core figure.

The tests can't use literals anymore because the limit depends on the machine running them. One test checks that exactly MaxJobCount() is accepted and yields kMaxJobsPerCore * DefaultJobCount(). Another checks that MaxJobCount() + 1 is rejected with the " per core on this machine), not" wording.